The order list and order detail screens still hard-code their Korean captions, column headers, form labels, button text and status messages, so none of that text can be translated. Each screen also declares its own screen ID, which duplicates the code the screen is opened by. The wanted outcome: all user-visible text on both screens goes through Qt's translation system. A screen's ID should reflect the code it was opened with, and that ID should stay valid after the module that opened it is unloaded.

Right now TOrderList and TOrderDetail build every visible string with QString::fromUtf8: the "[2000] 주문 목록" caption, the three header labels, the "주문 %1 변경" message in OrderChanged, the detail caption in ShowOrder, the Save button and the form row labels. None of these reach a translator. Switching them to tr() lets lupdate pick them up. The object names, author and version stay as they are, because they are identifiers, not UI text. tr() needs the classes to carry Q_OBJECT and the sources to be read as UTF-8, so I still need to check both.

Both constructors also call SetScreenID with Orders::ListScreen() or Orders::DetailScreen(). I think the loader already assigns the ID from the code the screen was opened with, so the form's own call is redundant at best and can disagree with that code at worst. I'm dropping those calls and relying on the loader. Whether Orders::ListScreen and DetailScreen then have any other users needs a look. The test I want pins this down. Screen 9998 opens 9003, which declares no ID, by literal code. Then the opener is closed, deferred deletes run, CollectGarbage unmaps tr9998.so, and the test checks that only the opened form remains and that its ScreenID() is still "9003". That covers the ID outliving the module that supplied it.

While I'm here, I'm replacing the forwarding lambdas with direct member connects. cellActivated passes (row, column), and OpenOrder takes only the row, so Qt drops the extra argument. The same applies to clicked(bool) feeding SaveOrder. The behaviour stays the same, and the connections still go through the same static QObject::connect.